When an archive operation fails, observers only get the error number and its fixed message, such as a generic write failure. They cannot tell which entry or path was involved, or what the system said went wrong. Users need that context, for example "book\pics\cover.jpg: No space left on device", shown under the fixed message. Observers that only show the fixed message should keep working unchanged.

At the moment, RaiseArchiveError(Code) calls Events_->Error(Code, archive::ErrorMessage(Code)) when there is an observer. That call has no room for anything beyond the code and its fixed text. Call sites often know the entry name and the OS reason, but they have no way to pass them on. Adding a parameter to Error itself would break every existing override. So I'll add a second virtual, ErrorDetail(Number, Description, Detail), whose default body just forwards to Error. Old observers keep getting Error, and new ones can override ErrorDetail to show the extra line. The object will always call ErrorDetail. It must never call both, or the error would be reported twice.

RaiseArchiveError gets a Detail argument that defaults to "". Existing callers then compile unchanged and pass an empty detail, which means there is nothing to add. Next I need to find the call sites that know a path or reason, probably the file open and write failures, and have them build the detail. A test should cover three things. An observer that overrides only Error still gets the code and message exactly once. An ErrorDetail override receives the detail. A call with no detail passes "".